Destroying a DbQueue while jobs on other threads may still reach it is unsafe today. A worker that got hold of the queue through some handle can still be in the middle of a block, or about to start one, while the destructor takes down the sqlite hooks and the handle. What I want is for teardown to wait until jobs currently using the queue are done, and for any job that comes later to find the queue gone rather than touch freed memory. Tests also need a way to reliably reproduce the race of "destroy while a job is about to run a block".

Right now the constructor stores the path, wraps the sqlite handle in a Database and installs the commit and rollback hooks with `this` as context. The destructor takes m_mutex, clears the hooks and tears down. runBlock locks m_mutex only when a block actually runs. So nothing stops another thread from holding a pointer to the queue while the destructor runs. m_mutex serializes blocks but does not keep the object alive. A block that arrives after destruction touches a dead object.

I'll give the queue a shared lease state: a mutex, a condition variable `idle`, a user count, and a back pointer `queue`. The state is a shared_ptr, so leases held by other threads outlive the DbQueue. The constructor points `queue` at this. The destructor, before anything else, sets `queue` to nullptr under the lease mutex and waits on `idle` until `users` reaches zero. Only then does it take m_mutex and take down the hooks. Clearing the pointer first means a job that tries to acquire a lease afterwards sees null and gives up, while jobs already counted finish first. The acquire/release logic that bumps `users` and notifies `idle` lives in Lease, and callers have to switch to it; I still need to check those places. Taking m_mutex alone in the destructor would not help, since a caller could arrive just after it is released.

Hitting this window in a test is hard, so runBlock gets a test hook. runBeforeBlockForTesting stores a step, an optional predicate for which calls count, and a skip count clamped to at least zero. In runBlock, outside m_mutex, a counting call decrements the skip. When a counting call finds it at zero, the step is taken out with std::exchange so it fires exactly once, and it runs before the lock is taken. Nested calls return early and never reach the hook. A test should start destruction from inside the step and check that the pending job either finishes before the destructor returns or sees the queue gone, and that the destructor does not deadlock.